Several map test files each carry their own copy of a helper that runs JavaScript in the map page and waits for the result, plus a helper that spins the event loop until a condition holds. The copies have drifted, with different timeouts and names. I want a single shared version so the tests behave consistently and are easier to maintain.

In this test file, `js` takes a `TGMaps&`, calls `runJavaScript` on its page, and blocks on a local `QEventLoop` until the callback fires or 15 s pass. `waitFor` polls a predicate every 20 ms for up to 20 s. The sibling files hold near-identical copies: one takes a `QWebEngineView*`, one names it `eval`, one allows 120 s for the script, and the other `waitFor` copies stop at 15 s. I will move both into a header-only file that every map test includes. Its `js` takes a `QWebEngineView&`, with a pointer overload, so each file keeps calling it as before, provided `TGMaps` derives from the view, which it probably does. One fixture has a member named `js`, so inside it the call must be qualified as `::js`.

The shared functions use one 15 s limit throughout. For this file, that means `waitFor` gives up after 15 s instead of 20 s. The OSRM route tests should be checked to confirm nothing depends on the extra time. The test that had 120 s for a large POI load also needs a look. The existing tests are the check here: they should pass unchanged.